When a chart is exported for printing, the legend text drawn onto the exported picture lands in the wrong place. A print picture has more pixels per unit than the screen, and the legend positions do not allow for this. Legends should sit where they appear on the chart, and right-edge labels should stay inside the picture.

DrawChartLegend gets the exported QImage from chart->ExportBitmap() and scales each legend label's position by kx and ky. These are the picture's pixel width and height divided by the chart's width and height. The QPainter on the image works in the image's own units, though. When the image carries a device pixel ratio, as a print picture probably does, pixel counts overstate the painter's coordinate range. The legends are then pushed too far right and down. The right-edge clamp, x = min(x, picture.width() - tw - 2), is off for the same reason.

I want both the scale factors and the clamp to come from picture.deviceIndependentSize(), because that size is in the painter's coordinate space. Dividing by devicePixelRatio by hand would do the same thing less directly. For a screen image with a ratio of 1 the result does not change. The isNull and size guard stays as it is. A test should export with a ratio above 1 and check that a legend keeps its relative position, and that a right-edge legend still ends inside the picture.